In the CLI update command, the "Voulez-vous effectuer la mise à jour ? [o/N]" question gets tangled with other output. Log lines or notes that arrive while the question waits are printed right after it on the same line, and the question can show up before the worker's invitation. Other output should go below the question, and the question should be asked again underneath it. The question should come after the invitation, and should not be asked once the session is finishing. A completed progress bar should stay on screen.

Right now ConfirmationPrompt writes the question straight to stderr with fputs and leaves the cursor behind it. When the answer did not end with a newline, it writes its own newline. CommandOutput cannot know a question is pending, so any write_line in that window appends to the question's line. The prompt is a plain QObject with a parent, not tied to the output. I will give the prompt a CommandOutput reference and move the writing into CommandOutput, through ask and answered. Then write_line can break the line first, erase and redraw the bar around the line as it does now, and print the pending question again. Cleanup of the question is simple, since answered clears it.

UpdateSession has to build the prompt with output. It should defer ask with a zero-delay singleShot, because the worker sends the invitation right after the status, and it should skip the ask if finishing() is true by then. progress treated values above the scale as ignored. They should now call leave() on the bar so the full bar stays as its own line, while JSON still skips them. Tests should pin down: a log line that arrives mid-question goes below it with the question printed again; end of input without Enter still gives a newline; a value above 32 768 leaves the bar.